The dictionary word editing code picks its messages by bare integer ids. It passes numbers like 2101, 2102, 2100, 2043, 5604 and 2045 to showMessage, and it passes 0 to mean "no caption". Nobody reading a call can tell which message it shows without looking the number up, and the compiler cannot catch a mistyped id. Each of these calls should name its message by meaning, and "no caption" should be stated explicitly rather than written as 0. What users see must not change: the same message, icon, buttons, default answer and beep.

In this file, showMessage gets raw message numbers. confirmHebrewWord runs checkHebrewWord and, when the result is 1 or 2, asks a Yes/No question. It uses 2101 for result 1 and 2102 for result 2, with caption 2100, default No and a beep. prepare shows 2043 with caption 0 when the key or value has no visible byte. storeRecord and deleteWord show 5604 with the file name when a write fails. storeRecord also shows 2045 when the header cannot be read or the source file cannot be opened. The numbers carry no meaning, and the 0 caption only works by convention.

The other files are moving in the same direction. They pass named Msg values to showMessage, and header checks such as checkHeaderBytes now return an optional Msg instead of an int where 0 meant fine. For the caption argument those calls use std::nullopt. That suggests showMessage now takes a Msg and an optional Msg caption, so this file has to follow to keep compiling. The names for shared ids come from the other files: 2043 is Msg::BadWord, 2101 is Msg::DoubledVowel, 2102 is Msg::LeadingVowel and 2100 is Msg::SuspectWordCaption. For this file I use Msg::WriteFailed for 5604 and Msg::CannotOpenTempFile for 2045. I still need to check that the strings resource defines these with the same numbers. I'm not adding local constants or keeping an int overload, because either would leave two ways to name a message and undo the point of the cleanup.

I have to keep the check-to-message mapping exactly as it is. In this file, check 1 gives DoubledVowel and check 2 gives LeadingVowel. The lexicon file writes the condition the other way round, with check == 2 first, but its mapping is the same. I should not flip the ternary by accident while matching its style. The early return when check is neither 1 nor 2 stays. The beepFirst flag, the icons, the Buttons::Ok and Buttons::YesNo choices, the default answers and the file-name argument all stay as they are.

Any other caller that still passes an int or a 0 caption should be found by the compiler once the signature changes. I still need to look for call sites in other modules that are not part of this pass.

A test should pin each path to its Msg value through a fake Ui. Check results 1 and 2 should produce DoubledVowel and LeadingVowel with the SuspectWordCaption caption. An invisible key or value should produce BadWord with no caption. A simulated write failure should produce WriteFailed with the file name as its argument. A header or source file that cannot be opened should produce CannotOpenTempFile. The test should also confirm that the rendered message text matches what the old numbers produced.